Exporting a song to a Standard MIDI File needs a round-trip check for time signature changes near the start of the song. A change can sit at the pre-measure, the first measure or the second, and the pre-measure area can be dropped or kept on export. In every one of these cases, importing the exported file again should give back the same notes, in the same measures, under the same signatures. Tempo events should also be written as microseconds per quarter, rounded to the nearest whole number, so 90 quarters a minute does not come out truncated. A wrong signature or tempo near the start shifts every later bar line.

The existing export tests load a .korx song, export it with fileExportSMF and count or compare what comes back. None of them varies where the time signature changes relative to the pre-measure. That case is fragile. The pre-measure is measured in ticks by the master track's getPreMeasureTick. A kept pre-measure is imported as part of the song, one measure behind. A signature change at measure 0, 1 or 2 lands in a different exported measure depending on whether the pre-measure is kept. I'm not sure the exporter gets all of these right, so I want a test that states the behaviour.

I'll build the songs from the full.korx test data. I take everything from "<preMeasure>" up to "<tempo>" and replace it with a pre-measure count of 1 or 2, then a 2/4 signature at posMes 0, 1 or 2. When the 2/4 is not at 0, a 4/4 at 0 goes in front of it. That gives six songs. Each is loaded twice and exported with the keep flag 0 and then 1, using code page 65001. Generating the songs from one file this way avoids keeping half a dozen near-identical data files. For each, I record what track 0 sounds with the listen helper and then import the exported file with importAll. With keep on, I expect a pre-measure of 1. With keep off, I expect the original count. What I hear after import must match what I recorded.

A few edge cases affect the comparison. When the pre-measure is dropped, any note that starts inside the pre-measure has nowhere to go. If the first note of track 0 starts before preTicks, I skip that case rather than guess at its result. When the pre-measure is kept, the written notes must be listened to from tick 0. They are also offset by measureToTick(1), because the imported song puts them one measure later. When the pre-measure is dropped, I listen from preTicks with no offset. A SCOPED_TRACE carries the pre-measure count and the change measure, so a failure names its case.

For tempos, I scan the last exported file for the FF 51 03 meta event and read the three bytes after it as a big-endian number. The loop stops when fewer than six bytes remain from the match, so it cannot read past the end. The song's tempos are 120 and 90 quarters a minute, so the values should be exactly 500000 and 666667. Getting 666667 and not 666666 shows the value is rounded. The other files being edited carry unrelated import work and need nothing here.